Colour fills on surfaces are slow. Clearing a render target or back buffer, or filling a rectangle with one colour, runs pixel by pixel per row. For 2-byte formats whose pitch is odd it falls back to copying each pixel separately. Games that clear full-screen surfaces every frame pay for this on every frame. I want fills to run at memory-store speed, with a whole-surface clear handled as one continuous run where the rows have no padding. The bytes written and the version bookkeeping must stay exactly as they are now.

Today FillColour encodes the colour into a 4-byte pixel and then walks the rectangle row by row. For 4-byte formats it casts the row pointer to uint32_t and uses std::fill. For 2-byte formats it does the same with uint16_t, but only when image.pitch is even. Everything else, including a 2-byte surface with an odd pitch, copies the pixel with one memcpy per pixel. After the loop it bumps image.version and updates topSetVersion for X8R8G8B8. That bookkeeping is fine and should stay as it is.

The cost has three sources. The fill is done in element-sized stores that the compiler may or may not widen. The 2-byte case falls to the slow path whenever the pitch is odd. The casts to uint32_t and uint16_t also assume an alignment that a row start at r.left may not have. Many real fills use a colour whose bytes are all alike, such as black or white. Those are plain memset calls and should be written as such. Every byte of the encoded pixel can be compared against the first, up to image.bytes.

For the other colours, I build an 8-byte pattern by repeating the pixel and write it with unaligned stores. On SSE2 I broadcast that pattern into a 128-bit register and store 64 bytes per iteration, then 16 bytes, then 8 bytes, then the leftover tail via memcpy. This works because a run always starts at a pixel boundary, and 8 is a multiple of both 2 and 4. The pattern therefore stays in phase however long the run is. Using memcpy and storeu removes any alignment assumption, so the odd-pitch restriction goes away. Any pixel size other than 2 or 4 keeps the per-pixel memcpy, stepped by bytes over the run.

A whole-width fill over rows without padding doesn't need to be a row loop at all. When r.left is 0, r.right equals image.width, and image.RowPitch() equals the run length in bytes, I treat the rectangle as one run of run times height, starting at Row(r.top). The existing code reads image.pitch in one place while I rely on RowPitch(). I still need to check that RowPitch() is the true distance between consecutive rows and not just a nominal value. If it isn't, the single-run path would write into the wrong bytes.

Edge cases include run lengths that are not multiples of 8, 16 or 64, which the tail loops have to cover exactly without overrun. They also include an empty rectangle: zero rows means nothing is written, and the version is still bumped as before. The eight-byte pattern uses std::max(bytes, 1) as its modulus, so a zero value cannot divide by zero. The headers also need emmintrin.h under __SSE2__ only, so builds without it take the scalar path.

Tests should fill 2-byte and 4-byte formats with both a uniform-byte colour and a mixed-byte one. They should use widths that leave every kind of tail, and cover both a full-surface fill and an inner rectangle. Each case should check that every pixel inside holds the encoded value and that every byte outside the rectangle, including row padding, is untouched. A 2-byte surface with an odd pitch should be covered explicitly. The version and topSetVersion results should match what they were before.